Drawing text through the mask renderers (transparent, cell/trail and the colour-predicate ones) is slow because every mask entry is painted with a separate pixel call on the device context, every frame. I want these renderers to paint much faster while producing exactly the same pixels as today. That includes masks that lie partly or wholly off the drawing surface: pixels that fall outside must still be skipped, never written elsewhere or faulted on.

Today each DrawMask walks the whole MaskWidth() × MaskHeight() grid and calls pDC->SetPixel, and for the transparent renderer also pDC->GetPixel, once per drawn entry. Each call presumably pays for its own bounds check and COLORREF conversion, and off-surface pixels are only rejected inside those calls. I plan to put one shared painting loop in the mask renderer base header. It takes the device context's gdi::Surface and clips the mask rectangle against the surface once. It then walks each surface row through a raw pointer and hands the callback the entry index (row × width + column) and a reference to the 0x00RRGGBB pixel. A single shared helper beats three hand-written fast loops because the clipping arithmetic is the part most likely to go wrong. The transparent renderer, the cell renderer and PaintEntries can all express their work as a per-pixel lambda.

There are several edge cases. A null or empty surface must draw nothing. Negative x0 or y0 must start at column or row -x0 and -y0. The right and bottom limits are computed in int64_t so that width minus x0 cannot overflow, with std::min, which needs the algorithm header. If the mask is entirely off the surface, the column loop does not run. The index must stay r × w + c even when leading columns are skipped. Colours go through gdi::PixelToColor and ColorToPixel, and m_crColor is masked to its low 24 bits first. The cell renderer's indexing steps by 4 per cell. A test should compare the new output with the old GetPixel and SetPixel result for masks placed inside the surface, across each edge and fully outside.